While a cycle the timer started is held up by a modal dialog, such as the file-selection window, or by other long work, the main window's clock and notice line should keep updating. A tick that arrives during that work must still never start a second cycle.

Today the TmrControl_Timer handler sets the Hora label and then returns early when cicloEnCurso or enTick is set. The notice-line stepping sits below that return, so nested ticks never rotate the notices. Ticks that arrive while the window is turning its event loop inside long work other than a cycle are not caught by that check, so such a tick could begin a cycle. The timer's timeout is also connected directly, which probably keeps the clock from ticking at all while a cycle runs inside that handler. I plan to move the counter-and-RotaAvisos step into one helper and call it from both the early return and the normal path. The guard also gets ctx.bajoTrabajo(). The connection becomes queued, and Form1's close has to be deferred while the window is busy.

For the unit test, I set up a fixture that is not in a cycle, has ContadorTicker at 0 and SegundosTranscurridos past periodo. I attach a Latido to the context and fire TmrControl_Timer from a zero-delay single-shot inside latido.late(). The test should find ContadorTicker at 1, SegundosTranscurridos unchanged, and no dialog records, which shows that no cycle began its folder check.